Results from the pile analysis engine can differ slightly between compilers, standard libraries and platforms. The cause is probably that transcendental functions such as cos, sin, pow, exp and log come from whatever math library the build links. Bar positions in circular sections are one place this affects. We want every calculation of this kind to give the same numbers on every supported build, so that reports and regression references match.

Place_Bars_In_Circle puts the bars on a circle of radius R. It calls std::cos and std::sin at theta, at theta ∓ alpha/2 for paired bars, and at theta on the inner radius r3 = R − d·SIN_60 when b == 3. Those results depend on the platform libm. A last-bit difference in a bar coordinate can change section properties and, from there, the output files. Other modules have the same problem: pow in the power-of-ten fallback and the EC2 strain limits, exp in PISA rules, log in loess and Piedmont, acos in segment area, cos of the batter angle. So I will route all of them through one portable math layer in engine/portable_math.h rather than fix this file alone. Compiler flags or a per-file workaround would not give that guarantee in one place.

In this file I include the header and switch every cos/sin call to math::cos and math::sin. The branch logic and indexing stay the same. I keep <cmath> because other code such as std::fabs still needs it. A test should check bar coordinates for b = 1, 2 and 3 against fixed bit-exact reference values. It should also cover the n == 1 centre case and the b == 2, n == 1 case, which use no trig.